When the program is told to end from outside (a logout, SIGTERM, SIGHUP, SIGINT) while the window is up, it simply closes the window. That can ask questions or lose unsaved text, and a dialog that is open may block the shutdown. On such a signal it should end without asking anything, whatever dialog is open, and keep unsaved text as recovery copies.

Today the handler given to CloseOnTerminationSignals calls window.close() when the window is visible. That goes through the normal close path, which probably asks about modified pages, and an open modal dialog may hold its own event loop. When the window is not yet visible, the handler sets stopBeforeShown, silences the prompt and closes the active modal widget. So the start-up case is already quiet, but the visible case is not. The fix is one uniform path. The handler sets stopBeforeShown to !window.isVisible(), silences the prompt and calls a new TMainForm::EndBySignal.

Closing only the active modal widget is not enough, because nested loops and the main loop must all end. That is why EndBySignal owns ending every loop and writing each modified page to its recovery copy. The destructor saves the default project quietly when EndingBySignal is set. The QWidget include then has no use here. A test should signal with a dialog open and a modified page, then check that no question is asked and that a recovery copy exists.